Opening a DEM accepts any positive pixel size, however absurd: a size of millions of kilometres, or an infinite one in this path, gets through, although whole metres must stay an int. The graphical open also picks the element width from the file filter alone. It ignores a file whose size already proves the width and ignores the `_m2.raw`/`_m4.raw` naming that the command line honours. Both front ends should accept the same pixel sizes and report the same message. They should also pick the same width for the same file.

Right now CheckScan refuses a pixel size only when `!(options.pixelSizeMetres > 0.0)`. That catches zero, negatives and NaN, but infinity and huge values pass. The command-line grid check tests `std::isfinite` and a positive sign, but sets no upper bound either. I'll put the ceiling, kMaxPixelSizeMetres (1e6, declared in the header), into both checks. One function builds the refusal text from that constant so the wording can't drift. A value above the ceiling fails the comparison, so infinity is refused, and NaN still fails `> 0.0`. The command line no longer needs its separate finiteness test. The limit itself is inclusive, so exactly 1e6 passes.

For element width, the command line has a private `EndsWith` that matches only lowercase suffixes. I'll move the name rule here. It takes the last seven characters, lowercases them and compares them to `_m2.raw` and `_m4.raw`. A path shorter than seven characters is compared whole and so yields 0. The command line becomes case-insensitive, and that change is deliberate. A second function gives 2 or 4 only when the file size is exactly that multiple of lines × columns, and 0 for any other size or a non-positive cell count. The product is taken in 64 bits. The dialog path then needs its ElementWidth to consult size first, then name, then filter. Tests should pin the 1e6 boundary, the refusal of infinity and NaN, the message text, uppercase suffixes, short names, and exact and off-by-one sizes.